The direct binding path for positional calls to compiled functions is slower than it needs to be. Every call reaches into several separate per-check arrays and into the function's spec. Per-call overhead on this hot path should drop, with argument checking and results left exactly as they are now.

Today the direct path loops over `n_checks`. For each check it reads `check_order[c]` to find the parameter, then compares the argument's type against `check_exact[c]`. It compares `check_exact[c]` to `&PyFloat_Type` again to decide whether to store the double in `reals`, and on a mismatch it consults `check_none_passes[c]`. That means three parallel arrays plus a pointer comparison on every check. I'll pack each check into one small record: the exact type, the parameter index, whether None passes, and a precomputed is-float flag. `fill_exact_check` builds the record from the rule and from `check_order[c]`, so the loop reads one contiguous entry per check. In the same spirit, `body` and `plain_return` get copied from the spec into the function object so that `run_body` and `complete_call` skip the `spec` indirection.

The semantics must not shift. An exact type match passes, and a float still writes `reals[param]`. None passes only where allowed. Anything else rejects the direct path. `check_order` has to be parsed before `fill_exact_check` runs, since the record copies it, and I still need to look at that ordering. Tests should cover float, int and None arguments, None where it is disallowed, and a subclass instance falling off the direct path.